The order window's hoga ladder has a fixed column layout. On a narrow window some columns fall off to the right and can only be reached by scrolling sideways. There is also no quick way to tick or untick every row. The ladder's columns should always fill the tree's width, keeping the proportions of their design widths, so that every column is visible. Column 0's header should also carry a check box that ticks or unticks every row at once, as other grids in the app probably already offer.

Today BindHogaVST ties the ladder to a plain QHeaderView with the columns fixed at their design widths, so when the tree is narrower than their sum a horizontal scrollbar appears and columns hide. The header also draws no check box, and the model answers no header check state for it. I am making a QHeaderView subclass, declared next to TTradingVSTView, because both the fitting and the check box live in the header: resizeEvent and sectionCountChanged are the natural moments to refit, and paintSection plus the mouse press and release handlers are where a box has to be drawn and hit-tested. The other built-in choice, the Stretch resize mode, would let one column or all columns grow equally, not in the design proportions, so I keep the design widths and scale them myself.

The scaling goes into a static FitWidths so a test can pin it down without a widget. Each column gets its design width times the available width divided by the design sum, with a floor of 1 pixel. The rounding remainder goes to the widest design column, so the total is exactly the width. Negative design widths count as zero. An empty list, a zero sum or a non-positive width gives all 1s. Hidden sections are left out before fitting, so only the shown columns share the viewport. A test should check the exact sum, the minimum of 1 and that the scrollbar is gone on a narrow tree.

A section shows a box only if the model returns a valid CheckStateRole for it, so only column 0 of the ladder gets one. CheckBoxRect exposes its position for tests. A click fires OnCheckBoxClick only when both press and release land on the box, tracked by FPressedBox, instead of counting as a section click. The model side needs HeaderCheckClick, which sets the column state and checks every node. BindHogaVST must install the new header and pass it the design widths.